A link match is a single round today, and when the link drops mid-match the game just shows LINK LOST and goes back to the menu, leaving the match without a recorded result. Matches should be best of three. Each player should start from their own chosen level. A dropped link should end in a proper result screen as a no contest, and that should show up in the link tally.

Today the handover struct's only match fields are match_seed, match_lead and match_outcome, and match_outcome is either MATCH_WON or MATCH_LOST. The flow comment says VERSUS goes to MENU after LINK LOST. Save data already has link_no_contests, but that count is bumped by a separate save_count_no_contest call, outside the normal result path. I want every match to end in VERSUS_RESULT. So I add MATCH_NO_CONTEST as a third outcome and update the state comment to match. The result screen can then count the match in one place instead of each caller saving on its own.

For best of three, the result screen needs the round score. I add rounds_won and rounds_lost to the handover. Each side should also start from its own level, so I add versus_level, with 0 meaning not yet chosen, the same way start_level works. The lobby probably has to set versus_level. The result screen needs to read the new outcome, and the scores panel should print W/L/NC. A test should check that a link drop during a round ends in the result screen with a no contest counted once, and that the round counts reach the result screen correctly.